The C++ sources follow no single brace and layout style. In this file, and in others across the command-line tool, the import code and the tests, function bodies open their brace on the same line as the signature. Access specifiers in classes are indented by two spaces, and include lists are not in consistent order. The codebase should follow one uniform formatting convention throughout: each function's opening brace on its own line, access specifiers flush with the class keyword, and includes sorted. This keeps reviews free of style noise and lets automated formatting run without churn.

In this file every free function opens its body brace at the end of the signature line. That covers oneLine and cut in the anonymous namespace, and also shortReference, terminalWidth, fitColumns, textLayoutOf, layOutText and materialsOfChemical. The other sources in the tool are written the same way. The goal is a single convention across the project where a function definition's opening brace goes on its own line. Classes keep the brace on the class line, as the LiteratureImportTest declaration does.

The work is purely mechanical and must not change behaviour. Only the position of the brace moves in each function here. Bodies, signatures and the wrapped parameter list of fitColumns stay as they are, with the wrapped "int width)" continuation keeping its alignment. I could hand-edit only the files I happen to touch, but a formatter configuration applied over the whole tree is more reliable and can be enforced later. Whatever does the reformatting should produce exactly this brace placement. Lambdas, namespace braces such as "namespace strativa::cli {", and control-flow blocks keep their current style.

Other files need the same treatment in the same pass. In the item-selection source, the import code and the literature import test, the functions get the same brace change. A "  public:" or "  private slots:" specifier loses its indent. The includes get sorted, which moves calc/UnitInput.h after calc/UnitConversion.h and data/QueryHelpers.h after data/NameFolding.h and data/ParameterTables.h. The import code and the test also switch from data/Error.h to Error.h. That is probably a header relocation handled elsewhere, and the include paths need a look so the build still resolves. In the test, short template declarations such as rowsOf collapse onto one line with the template header, which is a formatter quirk I should accept rather than fight.

No new test is warranted because nothing observable changes. The check is that the project still builds and the existing suites pass unchanged, including the literature import tests and whatever covers shortReference, fitColumns and layOutText. A second run of the formatter over the tree should then produce no further edits.